The driver knows only its sixteen built-in models. A shop with an Epson TM-T88V or TM-T20III, a Citizen CT-S310II, a Bixolon SRP-350plusIII, an Xprinter XP-80, or an unbranded 58 mm ESC/POS printer cannot choose its printer by name. It has to guess a near match and may get the wrong line width or code tables. These common models should appear in the printer list and in the models command. Each should carry the dots, columns and code pages its maker documents. They should come after the existing sixteen so the current order users see stays the same.

Today AppendModelRows takes the registry and does nothing. It is the hook where models that are only a row of the model table, a family's capabilities under a name, get added after the sixteen classes. The capability sets are already defined just above it: kEscP40 and kEscP48 are handed out by the ESC/P classes, and kEpsonTMT81, kEscPos and kXprinterXP58 are probably defined earlier in the file. So the new models need no new driver code. Each needs a TModelRow, which is a display name plus a capability set, and an entry in the registry through ModelClassOf, templated on the driver class whose commands the manual matches.

I could write a subclass per printer, as the sixteen do. That would copy command code that is already identical. A row on an existing class keeps the difference to what the manual actually changes. For most models that is nothing beyond picking the right base. The TM-T88V and the SRP-350plusIII use 512 dots at 180 dpi with 42 and 56 columns, the same figures as kEpsonTMT81, so they take it unchanged. The TM-T20III and the XP-80 are 80 mm, 576-dot, 48/64-column printers on kEscPos. The unbranded 58 mm printer is the XP-58 again, so it uses kXprinterXP58 under a different name.

The Citizen is the one real edit. Its manual lists PC437, PC850, PC860 and WPC1252 but not PC858. I build it from kEscPos in an immediately invoked constexpr lambda and set CodePageNumbers[cpPC858] to kCodePageAbsent, so the driver never sends an ESC t number the printer lacks. I need to confirm that the family code path honours kCodePageAbsent, probably by falling back to another table. I also have to pick the driver class for each row. The TM-T88V and TM-T20III use Epson's code tables and commands, so they go on TTillvoxEpson. The Citizen, Bixolon, XP-80 and 58 mm rows go on TTillvoxXprinter, on the reading that their manuals' command sets match the XP-58's. I should check the Xprinter class's Code 128 and GS V handling against the Citizen note, where the code set goes in the data and the cut has no feed.

Order matters because users see it. I only ever push_back, and I say so in a comment so nobody inserts in the middle later. The six rows go in a fixed sequence: TM-T88V, TM-T20III, CT-S310II, SRP-350plusIII, XP-80, then the 58 mm printer.

The registry test's catalogue needs the six new rows, with their columns and dots, after the XP-58. Its name should stop saying "sixteen", and its header comment should say the sixteen come first, then the rows of the model table. The models command output should end with the six new lines. The byte-table helper gets short names for the new models, and its comment and the DriverBytes coverage comment drop "sixteen". The coverage test should then require a byte row for every operation on every new model. That forces the tables to list them, and it will catch a row whose class writes the wrong bytes.